When a click on the board aims a selected ball at a cell and the ball does not move, the reader only says there is no path if a ball is still selected afterwards. Otherwise the player hears nothing. The no-path sentence should always be told, and there should be one place to read the outcome.

Right now CBoardReader::End builds the sentences describing what an input changed, passes them to Say when they are not empty, and also returns them. Outcome() keeps the same text, so callers have two copies, and the header example tells the returned string. Inside End, the branch for a targeted click where the ball did not move adds TXT_READ_SAID_NO_PATH only when after.selected is true. If the game drops the selection on a failed move, the click is probably reported as nothing at all.

I'll drop that condition so the no-path sentence follows whenever the ball didn't move. I also want End to return void, so Outcome() and Say are the only paths and callers can't tell the text twice. Every caller that uses End's result has to switch to Outcome(), and the header comment and example need updating. A test should pin down two things. A failed move still says no path when nothing is selected afterwards. After End, Outcome() and OutcomeCount() reflect the new text, and an input that changes nothing leaves the previous outcome in place.